The stats/sweep JSON and the comparison JSON name and order the same histogram figures differently. Sweep says "max" where comparison says "worst", and each report includes a different subset of figures. Every report's JSON should use one shared set of figure names, so that consumers can compare them directly. Sweep should keep "max" for one release so existing readers keep working.

Today the run report's formatJson writes won, lost, totalGuesses, mean, median, p90, p99 and "max". The comparison's formatJson writes its own partial set. It puts totalGuesses first, leaves out p99, and names the highest figure "worst" from summary.max. The test even has to cross-map engine["worst"] against sweep["max"]. Because each report is copied by hand, the two keep drifting. I'll write the figures in one shared helper next to jsonFigure and histogramJson, and both reports will call it. The helper adds the keys in a fixed order, which matters because the JSON is ordered. I'm also renaming Summary::max to worst so the code matches the JSON name. That means the text formatters and the tree report need updating too.

Sweep keeps "max" as a copy of "worst" for the 1.1.0 release. "games" stays in the sweep report, taken directly from the histogram. The test should check that every figure is equal across both reports, and that sweep's "max" equals its "worst".